Filters are handed out as raw pointers. TNFilter::clone() and both TNFilterBuilder::create overloads return a bare TNFilter* that the caller must remember to delete. The learning engine frees its clones by hand in its destructor, based on a flag that says whether it owns them. This is easy to get wrong, and it leaks if an exception interrupts setup. Cloning and creating a filter should hand the caller clear, automatic ownership, so that no code path has to free filters manually.

Right now every filter's clone() does `new X(*this)`, and the builder template's create does `new F(...)`, both returning TNFilter*. In TNFilterAlgo::Engine, a learning pass pushes clones into a `std::vector<TNFilter*> filters`. A writing pass copies the algo's own pointers into that same vector. The destructor then has to check `learning` to decide whether to delete them, and it also deletes the raw `reader` and `writer`. Ownership depends on a runtime flag, and nothing frees a clone if a later step throws. That is the root of the problem.

I'll make clone() and both create overloads return std::unique_ptr<TNFilter>, with every subclass using make_unique, including the test FixedFilter. The engine still wants one plain list of TNFilter* to iterate over, so I'm adding a separate owning vector, `clones`. In a learning pass it holds the copies, and `filters` keeps borrowed pointers into it. In a writing pass, `filters` borrows from the algo's unique_ptr filters. I prefer that over changing `filters` to hold unique_ptrs, because the writing path must not own the algo's filters. `reader` and `writer` become unique_ptrs, so the hand-written destructor goes away. The writer's clone still returns a raw pointer, so for now I wrap it with reset().

The algo's own `filters` member holds raw pointers today and has to become unique_ptrs too, and its construction needs to match. Any other callers of create still need a look. Tests should confirm that learning and writing passes give the same output as before, and a leak checker should show no leaked clones, including when construction throws.